The particle window and the sound window in the editor are near-identical twins that each keep their own copy of the same behaviour. That behaviour covers showing and closing, refilling the list from the scene, following a selection by name, removing the chosen record, moving it through the position edits, and attaching it to the last picked entity. Any fix to one has to be made by hand in the other, and the copies have already begun to drift. I want that shared behaviour to live in one place that both windows use. What the user sees should not change.

Right now ParticleWnd derives straight from EditorToolWnd and carries everything itself: show, close, onClose, refillList, selectByName, onRemove, onPosition and onAttach, plus mLastListedName, mWorkingPosition and mCurrent. SoundWnd has the same set, with its own kList and kPosition and an extra fillPosition. The code barely differs. One window calls particles/findParticle/removeParticle on SceneLoader and the other calls sounds/findSound/removeSound. The other real difference is that SoundWnd's acceptsFieldEdits also checks mFilling, so filling the fields doesn't write the values straight back.

I want a class template, PlacedRecordWnd, parameterised on the description type. Its constructor takes the window name, the list widget, the three position edits and a small table of three SceneLoader member pointers: the record map, the finder and the remover. In the SceneLoader calls, that table is the only thing that varies. A virtual hook or a traits class per type would also work, but member pointers keep each window's choice in its constructor line and avoid extra classes. Member pointers in a template need the full type, so each header now includes its description header instead of forward-declaring it.

Both windows name their buttons differently, so the template can't hard-code them. A single subscribeShared call takes the close, remove and attach button names and wires them. The position edits are already handed over in the constructor, so the base can subscribe those too. The per-window pieces become small helpers. takeListedChoice reads the list selection. On an empty name it clears mLastListedName and the fields. Otherwise it looks up the record and sets mCurrent and mWorkingPosition, and the window adds only its own fill and log line. chooseNew covers the refill, select, clear and fill sequence after onInput creates a record. realiseWhereItHangs covers onSave's step of reading the position edits and realising the record again under its current parent scene node. fillFields and clearFields become overrides. acceptsFieldEdits is also virtual, so SoundWnd keeps its mFilling guard. ParticleWnd drops its own copy and, I expect, takes the base's enabled-and-current check, which matches what it had.

There are some edge cases to carry over exactly. selectByName must still do nothing when there is no loader or the name isn't in the list. When the name repeats the last one, it should only refresh the position edits from currentPosition. Removal should still do nothing without a selection or a loader, and should refill the list afterwards. onAttach has to keep the particle order: parent name, root index, zero position, realise under the entity's scene node, then fillFields. The sound attach probably needs the same, which is worth checking against its old body. The log text should keep the window name, which the base has from its constructor argument.

Other code needs a look. getCurrentParticle and getCurrentSound disappear from the headers, so anything calling them, probably EditorGUI or the picking code, has to move to whatever accessor the base exposes. The same goes for callers of show, close, selectByName and refillList, which now come from the base. SoundWnd's fillPosition goes away, so any caller of it needs the base's equivalent.

A test should pin down the following behaviour, the same for both windows:
- choosing a list item fills the fields;
- clearing the selection clears them;
- editing a position edit moves the chosen record;
- remove takes it out of the loader and the list;
- attach puts it at zero under the picked entity;
- save keeps it under the same parent;
- re-selecting the same name only refreshes the position.

For sounds specifically, a test should also show that filling the fields doesn't fire edits back into the record.